When someone edits the settings file outside the app, the window only notices if the first account changes. Adding, renaming, removing or changing any other account goes unseen, so the account choice, the server rows and their account labels stay stale until restart or a manual save. The window should follow every account in the file as it is changed on disk.

Right now SettingsFollower::look() calls LoadAccount(m_path), compares the result with m_seen, and emits changedOutside only when the first account differs. Nothing in it looks at the other sections of the file. Now that the window shows rows for several accounts, edits to the second or later accounts pass unnoticed. I want a second signal, accountsChangedOutside, fired whenever the parsed list of accounts differs from the list the window last noted. The window records that list through noteAccounts from AccountsChanged, which is also where the rows get renumbered. I read the file once with IniReadFile and parse both the first account and the whole list from the same bytes. Calling LoadAccount and then LoadAccounts separately could catch a save halfway between the two reads and leave the two views disagreeing.

The comparison covers name, section and stored for each entry, and order counts, since rows follow accounts by position. When the first account changes, changedOutside fires first, and accountsChangedOutside fires only if the list still differs afterwards. SettingsChangedOutside calls AccountsChanged itself, so the second signal usually finds nothing new, because noteAccounts has already updated m_seenAccounts. Tests should check that editing a non-first account emits only accountsChangedOutside. They should also check that an unchanged file emits nothing, and that reordering sections counts as a change.